When the settings name quendix.def is taken by something that is not an ordinary file, such as a directory, a named pipe or a device, start-up mishandles it. It may try to read it, move it aside as quendix.bak, or write a new file over it. The program should leave such a name exactly as it is. It should beep, print a one-line notice saying quendix.def is not a regular file and was left alone, and then run on the built-in settings without writing anything. The same applies when start-up re-initialises after a refused port.

Today loadSettings goes straight to ctx.files.openInput on the settings name. If that fails, the documented outcome is "created": the built-in values are written silently. A directory under that name probably fails to open, so the program then tries to write a file where a directory stands. A FIFO or device may open and then block or feed junk, which can lead to re-initialisation. reinitializeSettingsFile calls keepAsBackup, which asks only files.exists before removing any old quendix.bak and renaming the name. So a directory or device node could be renamed to quendix.bak, and a real backup would be lost. The root cause is that the FileSystem interface can only say whether a name exists, not what it is.

I want the file system to report what a name is: missing, regular, directory or other. The default implementation derives the answer from exists(), so file systems that hold only files keep working; the in-memory test double needs a way to mark names as non-files. Both loadSettings and reinitializeSettingsFile check this first. For a directory or other kind, they beep, show the new message, set the built-in values and call applyDefaults, and write nothing. loadSettings returns a new LoadOutcome for this case. keepAsBackup also changes from exists to the regular kind, so it never moves a non-file. I could have treated such a name as "could not be opened", but that path writes a file, which is exactly what must not happen. A symlink should count as what it points to: a link to /dev/null is "other", a link to a file is regular.

The header comments for loadSettings and reinitializeSettingsFile need to describe the new case. The note on an empty "C/R subst." should say crSubstitute stays empty rather than holding NUL; I still want to confirm that against the reading code. Tests should cover directory and other: the outcome, exactly one line with the message, one beep, no files written or opened for output, built-in values in force (for example echo back to "N"), and reinitializeSettingsFile leaving the name alone too. A real file-system test should check that kind tells regular files, links, directories, FIFOs, devices and missing names apart.